The performance data reader takes each value line on its own. A row whose numbers are split over several lines is refused as a wrong data file, and a line with extra numbers or a number left over after the last row goes unnoticed. Files should read the same however their rows are broken, with every malformed row refused clearly.

Today Read takes each value line on its own: the values, then an optional remark. A line short of a value is a wrong data file, reported on stderr with its line, and short_line_reason gives how many numbers the line holds. Because nothing is checked past the needed count, a line with one number too many passes silently. So does a number left after the file's last row. A row of a polar or the power table cannot be wrapped, even though line ends could simply count as white space.

I'll read the file as rows instead. Each value line or table row takes exactly its numbers, across as many lines as needed, and ends with the line of its last value, where a remark may follow. The refusals I need are: a row short of a value, a number too many, a word that is not a number (or not an integer for a kind or count), and a number after the last row. Each message names the field and what the counts give. It goes both to the standard error stream and to cReadError, so callers get the text too, and the header comment has to say all this.

Tests should pin down several things. Every multi-value line broken after its first value must read the same members, with both LF and CR LF ends. Counts written as "3.0" must still read as counts. Each refusal must report the right line. The F-16 sample, edited, should still compute.